Saving a card is optional at build time today. A build without saving gets an empty default saver, so Alt+S quietly does nothing, and the tests that prove saving works either skip or are compiled out. Saving is a core feature of the window, not an extra. It should always be there: the default saver always writes the next card file and reports how it went, and the save tests in both the behaviour suite and the Qt window suite always build and run.

Right now DefaultCardSaver returns a lambda around save::SaveCard and SaveMessageFor only when SHOWCARD_HAVE_SAVE is defined. Otherwise it returns an empty CardSaver. The includes for save_message.h and save/save_card.h sit behind the same macro. The tests copy that split. The behaviour test guards its include of save_message.h and the block of save tests, SaveWritesTheNextCardFileAndSaysSo through SaveMessage.WordsEveryOutcome. The Qt window tests QSKIP altSSavesAndShowsTheOutcome and compile runFromAFolderNamedOutsideGbk to an empty body. The result is that a build can pass while never touching the save path. That is why I want the macro gone.

I'll drop every SHOWCARD_HAVE_SAVE guard and keep no fallback. DefaultCardSaver will always return the saving lambda, and its header comment will just say it wraps save::SaveCard worded for the window. I am not adding a runtime check or keeping an empty-saver branch in production. WithoutASaverSaveDoesNothing already covers an empty CardSaver handed in directly, so that behaviour stays tested without the macro. The build files probably define the macro and make the save library optional. They need a look so the save code is always linked into the app and its tests.

While I'm in the behaviour test, I'll give two things plainer wording. The order test becomes ComposeReadsTheBoxesTopToBottom. The picker-cancel comment will just say the box is neither emptied nor given an older path. After this, the save tests must run in every build. They pin down the IMG file that gets written, the message that names it, the image size, and the wording for every outcome.